The render-thread counting in this test, which tallies heap allocations, blocking lock and wait calls, and file I/O made while the engine renders, lives entirely inside this one test file. The engine lifecycle tests being written need the same counting on their render thread, and copying this block would mean two replacements of the global allocation operators and two sets of interposed pthread and file calls to keep in step. The counting should be shared by both tests. This test should keep counting exactly what it counts today, and its results should not change.

Today this file does two jobs. At the top it replaces every global operator new and delete form except the aligned nothrow new and the nothrow deletes, and puts itself in front of pthread_mutex_lock, the three condition waits, the two rwlock locks, and read, write, pread, pwrite, lseek, readv and writev along with their 64-bit names. The real functions are looked up through dlsym or dlvsym with RTLD_NEXT in static initialisers, so the lookup happens before main and not on first use, where it could itself take a lock. A thread_local flag named rendering decides whether a call is counted, and three atomics hold the totals. Further down, the measuring loop clears the atomics at the warm-up boundary, sets the flag around render(), and reads the atomics into its own counts struct at the end.

The lifecycle tests I am adding need exactly this machinery. They cannot reach it while it sits in an anonymous namespace in this file. It also cannot simply be copied, because a program may contain only one replacement of operator new, and interposed C symbols must be defined only once per link. So the machinery has to live in one place that both tests include. I am moving it into testing/lifecycle/RenderThreadCounts.h, together with whatever source file it needs, under a renderthread namespace.

I am keeping the interface small, because callers only ever did three things with the globals. resetCounts() zeroes all three totals. setRendering(bool) sets the calling thread's flag. counts() returns a Counts value holding allocations, blockingCalls and fileCalls. Exposing the atomics and the flag directly would let callers reset one counter and forget the others, and it would tie them to the thread_local storage. A snapshot struct also reads the three totals together, at the one point after the loop where the reading happens now. The replacement operators and interposed functions must not be defined in the header itself. If two translation units in one binary included it, the symbols would be defined twice. They belong in a single translation unit, and I still need to check that the build links it into both test binaries and not into anything else.

The details that matter move across unchanged. The flag stays thread_local, so only the thread that renders is counted, and the MIDI, UI and tap threads never are. The real-function pointers still resolve in static initialisers before main. The versioned lookup of pthread_cond_wait and pthread_cond_timedwait must still ask for GLIBC_2.3.2, the version callers link to. release() still counts a free only for a non-null pointer on the rendering thread. The header comment keeps the point that this binary is built apart and not under ThreadSanitizer, because the counting would replace its interceptors. That now holds for every binary that includes the header, so the lifecycle test's build needs the same care.

In this file the loop becomes renderthread::resetCounts() when i == kWarmUp, setRendering(true) and setRendering(false) around render(), and a read of counts() whose three fields are copied into the local counts. The includes that only the interposition used can go: cstdlib, dlfcn.h, new, pthread.h and sys/uio.h. unistd.h stays, since the rest of the file may still use it.

For testing, the existing expectations are the check. The render thread should still show whatever allocation, blocking-call and file-call totals this test asserts after the warm-up, and the unrendered count should be unaffected. If the shared code lost the thread-local scoping or the reset, these tests would start failing, either from other threads' calls or from warm-up calls leaking into the totals.